Several benchmark programs each define their own copy of the environment-integer reader and the percentile helper, and one uses a differently written quantile. These copies can quietly drift apart. The benchmarks should share one definition of each, so their knobs and latency figures stay consistent.

This benchmark, the message-road benchmark next to it, and the kb stats code each carry their own helpers. Here, envInt returns the parsed value when the variable is set and positive, and the fallback otherwise. percentile copies the vector, sorts it, indexes at p times (size minus one), and returns 0 when the vector is empty. The kb quantile uses nth_element on a vector it modifies, and it clamps q. The sync benchmark inlines its own getenv/atoi check. None of this is wrong today, but the copies differ subtly and will drift. I am moving these into one shared header, bench_stats.h, under zt::bench. I am importing them with using-declarations rather than renaming the call sites, so the local code keeps reading the same.

Edge cases matter. A variable set to zero, a negative number or non-numeric text must still fall back. An empty sample set must still give 0. The shared percentile has to accept the int64_t samples that kb uses as well as doubles, so it probably needs to be a template. Callers of kb::quantile need updating to percentile. A test should pin down the empty case, p of 0 and 1, and the fallback on a missing or non-positive variable.